The digitiser's live read-out rounds the pointer to whole twips before converting it to axis values. At a zoomed view, or when the pointer is nudged with the arrow keys, it sits between whole units, so the shown values are coarser than the position really is. The read-out should convert the pointer's true fractional position.

Right now showValues sets pointX and pointY from cursorX and cursorY, which are whole twips held as int32. Those are then converted through the axis scales, so any sub-twip position is lost before conversion. The digitiser state now carries pointerX and pointerY as doubles next to the whole-twip fields, and the read-out should use them. There is a catch. Some code may still write cursorX/cursorY alone without touching the real pair, and then a stale pointerX would win. So I only trust the real value when std::lround of it equals the whole value. Otherwise I fall back to the whole twips. That is cheaper and less fragile than hunting down every writer of cursorX now, though those writers still need a look.

The new fields also have to go into the named-field registry, and DigitiserState gets a defaulted operator==. The test should set pointerX to 2000.4 with cursorX at 2000, run ticks until one shows, and check that pointX is 2000.4f and the read-out text is the finer value, "5.002".